The Fonts tab is a blank placeholder today, so opening a port shows none of its fonts or glyphs. Opening a port should list its fonts and symbol pages and show the first one's glyphs. A port whose first glyph set cannot be read should still open, with the failure reason left in the status bar.

Today showPort stores the image, sets the header, enables tabs by what the port contains, calls refreshPages, and then always posts "Loaded: N bytes". The fonts page is an empty QWidget, and refreshPages only refreshes the output page. I am replacing that stub with a real page. The combo has to be filled right after portImage is assigned, with the first symbol page current, so that refreshPages and the glyph display read the new port and not the old one. Probably refreshFontsPage also belongs in refreshPages next to refreshOutputPage.

Decoding glyphs can throw on a malformed port. I do not want that to stop the load, since the rest of the tabs stay usable. So I wrap showFont in tbp::runReportingErrors against the status bar, and I post the load message only when it succeeds. That way the error text is not overwritten. A test should check both cases: a good port ends with the loaded message, and a port whose first glyph set is broken still opens with the error left in the status bar.